When a text's string is edited, the drawing windows treat it like any other entity change and rebuild its whole item. It would be better for the windows to know that only the string changed, so they can lay out just that text again. The result must still match what a fresh full layout of the drawing would show.

Right now `CadEntity::setTextString` ends both of its paths, the embedded-chunk one and the MText/plain one, with `m_document->markModified(this)`. That only puts the entity into `m_pendingChanges.entities`, so the window cannot tell a string edit apart from a change to scale, position or style. I'll have both paths call a new document method, `markStringModified`, which records the entity in a separate `stringsOnly` set as well as in `entities`. `DrawingWindow::rebuild` passes that set on to `m_scene.update`. Adding a flag to `markModified` would also work, but a separate method reads more clearly at each call site.

The ordering inside one hold matters. If the entity was already marked for a full change, a later string edit must not downgrade it, so `markStringModified` skips entities already in `entities`. A full `markModified` that comes afterwards must remove the entity from `stringsOnly`. When `everything` is set, `emitChanged` clears both sets. The shared modified-flag logic moves into `noteModified`. The test should edit every text inside a `ChangeHold`, widening one before its edit and one after, and emptying one string. It then compares the window's items, their bounds and the scene extents with a freshly built scene, and checks that `ownerAt` picks the lengthened text at its new tail.